The keyboard preview repaints each light cell as its own widget, 20 times a second, which costs too much. The panel should draw its shown light cells in one paint instead. The UI driver test still has to find a truly hidden cell, one from another layout, and paint it through the driver.

Today the test loops over the device's light buttons and takes the first one whose widget is not visible. It assumes that an invisible cell belongs to another layout of the keyboard skin. That assumption breaks once the select panel draws the shown light cells itself. Those cells are marked DrawnByPanel and the cell widget stays hidden, so the panel's single paint covers them. Each of them reports isVisible() false even though the user sees it. The test could then pick a cell that is on screen, and the later "ui paint" assertion would be about the wrong kind of cell.

The fix is to skip cells that report DrawnByPanel() and keep only cells that are hidden for real. I read the LightButton(i) pointer once into a local instead of calling it twice. The driver's IsShown now maps a panel-drawn cell to its parent panel. So the test must still pin down that a cell that is genuinely hidden gets the expected refusal when asked to paint. It also must not treat panel-drawn cells as hidden ones.